Remark-style fields on the record forms (the medical record description, the leave-advance remark, the training remark, the examination remarks) are currently single-line entry boxes. Users write several lines there, and a one-line box makes longer notes awkward to type and read. These fields should become multi-line boxes. Entering one should put the cursor after the existing text rather than select it, so that pressing Enter for a new line does not wipe an earlier remark. The medical record tests should keep exercising the description field once it has become multi-line.

Today the medical record form's description lives at index 8 of the form's single-line text boxes, so the tests reach it through w.txtFileValue[8]. In addRecord and addSaveAndRemove they type the description into that box. In addSaveAndRemove they also build the expected record string from txtFileValue[7], txtFileValue[8] and the first date box. In walkClearsTheEditor they set it to "edited" and later check that it comes back empty. Once field 8 is declared as a memo, the form will no longer create a line box at that slot. It will create a MemoBox and keep it in memoFileValue, so every one of those references has to move there.

The need comes from the form framework. A plain QLineEdit is wrong for remarks. The focus filter selects all text when a box gains focus, so on a multi-line field the Enter a user presses for a new line would replace what was already written. I'm adding a Memo field kind. It builds a MemoBox with the same upper-case setting, font, read-only flag and max length as a text field, makes it at least three rows tall, and wires textChanged to the form's edited signal. On focus it moves the cursor to the end instead of selecting. Its caption aligns to the top, not vertically centred.

I'm giving memo boxes their own array rather than stuffing them into txtFileValue. That array is typed for line edits, and callers that call text() or selectAll() on it would break. A separate memoFileValue array also fits how control() already dispatches per kind.

The test file then needs the MemoBox header, and it should reach the box through w.form().memoFileValue[8], the way it already reaches dtpFileValue and cmdShowList through form(). The shared type helper must still work when handed a memo box. It probably needs an overload, or it has to be templated on the widget, and I still need to check that. txtFileValue[7] stays as it is, because the code field is unchanged.

The assertions should pin down three things. The description typed into the memo is saved and read back into the editor unchanged, including "Chest X-ray, O'Neil" with its comma and apostrophe. The reloaded record matches the joined code|description|date string. Walking to another record clears the memo and disables saving. The leave-advance, training, sub-list and examination tests get the same move to memoFileValue for their remark fields.